Two test files each carry their own copy of the helper that reports the first pixel where two buffers differ, and the copies have drifted: only one checks that the sizes match first. Pixel tests should share one consistent way to report a mismatch.

Today the cursor-strip test defines FirstDifference in its anonymous namespace. It returns "sizes differ" when width or height differ. Otherwise it scans rows, then columns, and gives the first mismatch as "at (x, y): actual instead of expected", or an empty string when the buffers match. The scale test has a near copy that skips the size check. That copy reads actual.At over expected's bounds, so a smaller actual buffer can be read out of range instead of producing a clear message. Keeping two copies is what let them diverge.

Fixing the weaker copy in place would leave the duplication, so I'm moving the helper into one shared header that both tests include, and deleting both local definitions. The shared version should keep the size check and the same message format, so existing failure output stays readable. The build has to find the new header. Other test files that might have their own copy still need a look. A small test should pin down three cases: an empty string for identical buffers, "sizes differ" for mismatched dimensions, and the first row-major mismatch with its coordinates and values.